Restoring the last session at start-up is too fragile. The saved session should not carry the roster's password in plain text. Once it is left out, though, the import cannot reach the roster and refuses the whole session. The same happens when one storage, backup or export folder is missing, for example an unmounted drive: one bad folder sets aside every other setting. The password should be found again or asked for. A missing folder should fall back to the folder the settings already hold, with the rest restored and the operator told which folders changed.

Today `ProfileImport::checkApplicability` opens the roster with the profile's `rDataBaseConnStr` exactly as written. `ApplyProfile` then copies that same string into the settings. For photo storage, one `CheckFolders(folder, backup)` call checks both folders, and any result other than Exist ends in `fail(...)`. The export folder is handled the same way. This suits a profile the operator picks by hand. It does not suit the last session, where a missing password or a missing folder should not throw away everything else.

I want the decision to stay in the host, so I am adding two virtual hooks to `ProfileImportHost`. The first gets the profile's connection string plus the names of the password keys the file says it left out, and returns the string to use. The second is asked when a folder fails, and answers whether the import goes on with the current folder. Their defaults keep the old behaviour: the base returns the profile's string unchanged and refuses the folder. Only the quiet last-session host overrides them. It reads the secret store and takes the stored string only if the string minus its password equals the profile's. Otherwise it prompts the operator. It also collects each folder refusal so it can report them together. Inside the import, I keep the resolved string in `m_connStr` and write it over `rDataBaseConnStr` after `ApplyProfile`. I also record each stood-in folder and put back its value from a copy of the settings taken before the run. To do this, the storage and backup folders have to be checked one at a time, and the backup is skipped when it is empty or `kNone`.

Tests should check four things. The saved session text must not contain the password, and the file must be owner-only. A restore must recover the full connection from the store. A folder that cannot be found must leave the prior folder in place while the other settings are still applied.